Writing the regulon tables at the end of a search is slow. Every row is formatted into text on a single thread only after all rows are sorted. At exit, tens of thousands of small strings are also freed one at a time. The output should come faster, and the table text must stay exactly as it is today.

Today `addRecord` fills a local vector of rows in parallel tasks and then moves them into `part.table.rows`. `settle` then computes each row's posterior in a serial loop and sorts the rows. `writeRegulonTables` formats every row with the file-local `appendRow` while it writes. All of that formatting is serial and comes at the very end. I want each worker to format its row's line as soon as the row is complete, so the writer only concatenates strings. I'll keep `table.lines` beside `rows` and sort both by the same index order. That means extracting the order computation from `sortRegulonRows` and adding a table overload. I'll also make `appendRow` public as `appendRegulonRow`.

A line is only valid once `posterior` is final. So I move the posterior computation into `operonRow`, and I make lines only while the distribution is kept or no model exists. Otherwise `lines` is cleared. The rule throughout is that lines count only when `lines.size() == rows.size()`, and the writer falls back to formatting rows itself when they differ. For the frees at exit, a CLI-only `endsProcess` flag parks the run on a static pointer.

Tests should check two things. First, output with pre-made lines should be byte-identical to output formatted at write time. Second, lines should stay aligned with their rows after sorting.